On a dark desktop theme, the cards are unreadable. The index and body backgrounds follow the desktop palette, but their text stays black. The built-in text colours should follow the theme as well, so the cards can be read. A save should keep the colours exactly as they appear on screen.

The MainWindow constructor sets model_->format from FormatSettings::Defaults. It passes only the palette's Button and Base colours, which become the index and body backgrounds. The text colours stay at their default of 0, which is black. On a dark theme that leaves black text on a dark button or window, and a saved file records that pairing. The cause is simply that the text colours never come from the palette. I'll pass ButtonText and Text alongside Button and Base, so each background is paired with the text colour the theme designed for it. I won't hard-code a light text colour for dark backgrounds, because the palette already knows the right pairing. Defaults will take the two text colours as parameters that default to 0, so callers that have no palette still get black.

On the usual light theme, ButtonText and Text are black, so what gets saved stays as it was. A test should switch the application palette to a dark one. It should then check two things. First, the index and body widgets show ButtonText and Text. Second, SaveAs then ReadCardFile gives back all four palette colours. The test should also confirm that the light palette's text colours are 0, and restore the original palette afterwards.